The themes command-line tool has two problems with the user's data folder. First, `preview ... -o x.png` with a relative output path can write the picture into the data folder instead of the folder the tool was started from, because showing a theme's relative picture changes the working directory. Second, commands that only read, such as `notes`, `check` and `preview`, create the data folder when it does not exist. A relative output should land where the user ran the tool, and reading should leave the disk untouched.

Today `RunPreview` keeps `args.Output` as given and passes it to `TRegularFile::Replace` at the very end. Between parsing and writing, loading the themes and rendering a theme that uses a relative picture switch the working directory to the data folder. So a relative name like `x.png` resolves against the data folder, not the user's folder. The fix is to make the path absolute with `QFileInfo::absoluteFilePath` right after argument parsing, before `LoadThemes` runs, and to write to that. I prefer this to restoring the working directory after rendering, because the rendering code may depend on the change and other paths could move it too. Freezing the target early is local to preview and robust. The error message should still name the path the user typed, so I'll print `args.Output` together with the `EFileError` reason rather than `e.what()`.

For the stray data folder, the serializer probably creates its folder when it is opened. Every tool command only reads, so in `main` I'll turn folder creation off once with `TDataSerializer::SetCreateFolder(false)`, after the application object exists and before any command runs. Whether each read path copes with a missing folder still needs a look.

The tests pin down both behaviours. In the first, the data folder exists and preview runs in a temporary directory with `-o x.png`. The file must appear there and not in the data folder. In the second, the `zeb` config folder is removed, and `notes`, `check` and `preview` (with an absolute output) each exit 0. The folder must still be absent afterwards.